The engine's public calls are hard to read and easy to get wrong. StartEngine takes a bare integer for its mode, so tests and callers write `2` and have to remember that this means network mode. OpenBlock takes four positional booleans, so a call like `false, false, false, true` says nothing about which option is on, and swapping two of them compiles without complaint. I want the mode named at the call site, such as `EngineMode::kNetwork`, and open options set by name, such as `network = true`. The engine's behaviour must not change.

In this key-search test file, every test starts the engine with StartEngine(2, n) and asserts that it returns n: 16 in most tests, 500 for the deep tree and 8 for the page-cache eviction test. The Open helper calls OpenBlock(b, Path(base), false, false, false, true). Neither call explains itself. The `2` means network mode only by convention, and the open is a network open only because `true` sits in the fourth boolean slot. Anyone reading the tests has to look up the engine signature to understand them.

The fix is to give the engine a named mode and a small options aggregate for OpenBlock. Once that exists, every caller has to follow, and that includes this file. I could have kept the integer and added a named constant, or kept the booleans and added per-argument comments. Neither stops a caller from writing a bare `2` or misplacing a boolean. A scoped enum makes a raw integer fail to compile. An aggregate opened with a designated initializer, `{.network = true}`, names the one option that is on and leaves the rest at their defaults. This is probably why the other test files in the suite change the same way.

The migration depends on one thing. The open options other than `network` must default to false, because today this file passes them explicitly as false. If any default were true, `{.network = true}` would quietly change what Open does, and the key lookups, steps and damage tests could start failing for reasons that have nothing to do with searching. I still need to check that default when I write the aggregate. Designated initializers also need C++20, so the build settings need a look. The second argument to StartEngine, the page-cache size, stays a plain integer, and the assertions on its return value stay as they are.

Beyond this file, the same mechanical rewrite applies wherever StartEngine or OpenBlock is called. That includes the network, replay, append-slot, write-signal and batch-repair fixtures, and the child process inside the cross-process test. In batch repair, WriteStatus seems to become a typed value, so the comparisons there go through Code(...) to get back the number. None of the assertions in this file read WriteStatus, so nothing like that is needed here.

There are a few edge cases in this file. The page-cache eviction test starts with only 8 pages, and the deep-tree test uses 500. Both still have to get those exact counts back, which shows the mode argument did not alter how the cache is sized. The damaged-tree test expects error 10170 and expects the engine to stay usable afterwards. It has to behave the same after the open path stops receiving positional booleans.

I am not adding any new assertions here. The existing tests already pin down what matters. Every StartEngine call with kNetwork must return the requested page count. Every Open through `{.network = true}` must leave LastOpOK true. Lookups must return the same record numbers as before: 7 for "C" in the ACE tree, and 9 as the lowest record for the duplicate "X" in the DUP tree. If all of these pass unchanged, the new API is equivalent to the old integer and booleans.